Opening the vault's primary and mirror files goes straight to the real disk. It creates the parent directories with std::filesystem, and the block device does its own raw descriptor I/O. The injectable file-system layer never sees these calls, so tests cannot make directory creation, creation of the vault files, or later block I/O fail on purpose. Opening the vault should go through the file-system abstraction the caller supplies. Storage errors should still report "not found" correctly and keep the operating system's message wherever one exists.

Today open_vault_files calls fs::create_directories with a std::error_code for each parent folder. It hands that code to io_from, which checks it against std::errc::no_such_file_or_directory and uses ec.message() as the text. After that it calls corvanta::FileDev::create with only a path and a block count. None of this touches platform::files::FileSystem, so the fault-injecting file system never gets to fail these steps. I'll give open_vault_files a FileSystem& parameter. I'll route directory creation through files.create_directories and pass the same object on to FileDev::create, whose host code is moving onto the platform File interface anyway.

io_from then has to take a platform::files::FileError instead of an error_code. Mapping to NotFound becomes a check on e.kind. For the message, I'd like the bare system message rather than the path-prefixed text, to match what callers saw before. That is why FileError is gaining an errno code: the real file system fills it from the failing call, and the faulty one assigns a plausible errno per kind. When the code is nonzero I use std::system_category().message(e.code). Otherwise I fall back to e.text, which covers errors with no errno, such as the "wrote nothing" case. This needs <system_error>.

Every caller of open_vault_files now has to supply a FileSystem, so I still need to track those down. A test should inject a failure at create_directories and confirm the result is an io error. An injected NotFound should come back as IoKind::NotFound with the ENOENT message, not the injected text. A failure on the mirror's create should come back as a vault error.